The "Link per E-Mail versenden..." entry in the Datei menu does nothing when chosen. It should hand the active page's title and address to the desktop's mail program, as the toolbar's send button already does, so users can mail a link from the menu too.

In buildMenus the mn_send item is created with only its name and caption, so no handler is attached and selecting it has no effect. Its neighbours, such as print and preview, are built the same way. The addItem overload that takes a member-function pointer is the natural way to attach a click, so I pass &MainFrame::mn_send_Click, declared in the header beside the other mn_*_Click handlers.

The handler takes the active browser and returns if there is none or if its web view has no document. Otherwise it passes locationName and locationUrl to MailLauncher::SendLink, which I expect builds the same mailto link as the toolbar's Sendurl button, now through MailLink. Tests should pin down that the title and address arrive whole, even with "&" in them, and that nothing opens when there is no address. The opener is injected so the desktop handler is never really called.